The D415 doser workstation window keeps no record of what happens at the station. Starts, stops, continues, restores of unfinished batches and refused starts leave no trace the operator or support can look back on. The window also has no place for recipe handling or a readable state display. We want an event journal the operator can open from the window. It should record refusals, including the one raised when data.db does not accept records. The window should also offer recipe save and load and a clearer state area, without the operator having to answer the same database problem twice.

Today the constructor fixes the window at 895×245, builds the UI and message boxes, creates the settings dialogs, connects the panel and each doser, and starts the plant feed. `recordsUsable` returns true when `m_recordsProblem` is empty. Otherwise it only shows an inform box and gives nothing that could be recorded. I am adding a journal, a recipe button and a state strip across the window's foot, and their concerns live in separate files. Here the constructor only needs the hooks. The window grows to 350 high so the new controls fit. `placeReceiptButton` and `buildScreen` run right after `buildMessageBoxes`, since both need the ui widgets. `setUpJournal` runs after every doser is connected, probably so it can hook each device's signals and the settings dialogs, and before `startPlantFeed`.

In `recordsUsable` I call `journalRefusal` with the plain, unescaped problem text before the inform box. The box gets the HTML-escaped form, and the journal should not. The other refusal paths get the same pairing. A test should check that a failing data.db produces one journal refusal and one box. It should also check that the window's fixed height is 350.